Today, turning a feature into a GeoPackage row gives you the column values and the geometry blob as one package. A caller that needs only the attribute values for a feature has no way to get them alone. Examples are a caller that picks a single record or works without geometry. Such a caller has to build a blob and envelope it will throw away, and for a line or polygon with no geometry it cannot tell the values apart from the "no geometry" result. I want the column values of one feature to be available by themselves, and `row` should behave exactly as it does now.

Right now `GpkgRows::row` does two things in order. It resizes `values` to the column count and fills each column from the plan: fields, style keys and subtype, including the point-style keys. Then it switches on `kind_` to build the geometry blob and envelope, scaled by `factor_`. It returns false when a line has no vertices or a polygon has `ring_count == 0`. The values are filled before those early returns, so a caller does get them even on false. But a point always gets a blob built, and nothing tells the caller that the values alone are what it wants. The work around it is also heading toward single-record access. `FeatureCursor` is getting `read_record`, `restart` and `next_index`, and `ColorLib::read` is coming. So a caller that fetches one feature and wants only its attributes is plausible.

I will move the value-filling body into a new public member, `values(f, colors, texts, values)`, declared in the header next to `row`. `row` then calls `this->values(...)` first and keeps the geometry switch after it. I could instead add a flag to `row` that skips the geometry. That would clutter every existing call and leave blob and envelope arguments that mean nothing. A separate method matches how the class already splits its data into columns and geometry. The parameter `values` now shadows the member function name inside `row`, so the call has to be written as `this->values` to reach the method rather than the vector.

The order stays the same: the values are filled before any geometry check. That keeps today's behaviour where `values` is populated even when `row` returns false, so nothing changes for callers that already rely on `row`. The new method does nothing with `srs_id`, `line_` or `rings_`, so calling it leaves the scratch geometry buffers alone. `texts` and `colors` pass straight through, so style colour lookups and text conversion behave the same. I should probably check whether any existing caller could simplify to the new method, but nothing requires that.

A test should build features of each kind and check three things. First, `values` on its own yields the same vector as the `values` output of `row`. Second, `values` on its own works for a line with no vertices and a polygon with zero rings, while `row` still returns false for those. Third, for a point or a valid line, `row`'s blob and envelope are unchanged, and so is its return value.